When a damaged database loses a table's interior pages, or the list of tables itself, the page reader can no longer reach the leaf pages below them. Rows that are still intact on disk then go missing from the rescue. We want those orphaned table leaves found and their rows made readable. Pages the file lists as free must stay out, because they hold deleted rows that must not come back. We also want a way to tell whether every page has been accounted for, so the rescue can say that nothing else could have held rows.

Today the reader finds rows only by walking down from a root. `walk` descends interior pages (0x05) to leaves (0x0d) and appends decoded rows to a list passed by reference. `scanSchema` looks over pages for records shaped like schema entries. Nothing records which pages a walk reached. The free-list trunk in the header is never read. So when an interior page is gone, its leaves drop out silently. When the schema page is gone, whole tables vanish. In both cases the reader cannot tell "nothing more here" apart from "rows left behind".

I'll keep a set of reached pages. `walk` adds a page only when its type byte is 0x05 or 0x0d, so a page that merely sits where the tree points but is something else does not count as accounted for. `payload` adds each overflow page it follows. `payload` is const, so the set has to be mutable. `scanSchema` adds a page once it yields at least one schema-shaped entry. For the free pages I read the list at header offset 32 in `open`, after `pageCount_` is known, and only when the header isn't lost. Each trunk contributes itself and its leaf entries.

The free-list reader must not trust the file. A trunk number below 2 or above `pageCount_` stops the loop. So does a trunk already in the set, and so does reaching `pageCount_` steps, so a cyclic list cannot spin. A trunk that runs past the file's end stops it too. The leaf count is capped at `(usable_ - 8) / 4`, and each entry is read only while it lies inside `size_`, so a cut-off file is handled.

To mark a table's pages without building its rows, I make `walk` take the output list as a pointer and append only when it is non-null. The alternative is a second walker that only marks, but that would duplicate the range and loss bookkeeping, and the two could drift apart. On top of that I add `mark(root)`, which returns only the loss. `strayLeaves()` lists, in file order, every page from 2 up that is a 0x0d page, unreached, not free, and plausible as a tree page. `leafRows(page)` walks a single leaf as its own root. `everyPageKnown()` goes over the same pages. It forgives unreached index pages (0x02, 0x0a) and interior table pages (0x05), as long as they look plausible, since none of those hold rows of their own. Any other unknown page makes it false.

A leaf can look plausible by chance. The reader cannot judge that, so the header comment says the caller must check each row against a table's layout. The repair code probably does this with a column-fit check. The header needs the new declarations and the changed `walk` signature. Callers of `rows` keep the same results, because `rows` now passes `&out`.

Tests should pin down several cases:
- A leaf whose interior parent is corrupted shows up in `strayLeaves` and gives back its rows.
- A free page still holding old leaf content is never listed.
- A free list that loops back on itself ends.
- A truncated file with a free list reaching past its end opens cleanly.
- `everyPageKnown` is true for a healthy file once all tables are marked, and false when an unexplained page remains.